The baseline module and its tests still depend on the collector: they include collector/clock.h and collector/config.h and set the collector's ALARMDURATION. The baseline code should build and be tested on its own, with its interval and v9 behaviour as baseline settings.

At present the baseline code reaches into the collector. It checks the v9 flavour through is_v9(), takes its sampling interval from ALARMDURATION, and when a rule file cannot be read during a switch it ends the process itself through collector_fatal_terminate. It also draws on the collector's headers and on counters such as trans_count and byte_count that the collector owns. To break that dependency, I plan to move the clock header under base/ and give baseline its own settings: baselineInterval and baselineV9. The baseline code will also define trans_count and byte_count. Instead of exiting, switch_rule and scheduleBaseline will return the reader's status, and the collector can end with it.

This test file only needs to follow along. It will include base/clock.h and base/settings.h in place of the collector headers, and setup() will assign baselineInterval where it used to assign ALARMDURATION. The other settings it states stay the same, and so does the TZ=UTC setup. The interval must still feed DURATION_FACTOR as before, giving 60 divided by the interval, then capped at 1 when alertToSec is 0. The existing factor cases should keep pinning that down. The collector side probably needs a look, so that it copies its interval and flavour into these settings and acts on the status that comes back.